While the screenshot overlay covers the screen, tray icon updates are held back so the embedded tray icon doesn't repaint behind it. That only makes sense for an XEmbed tray. On a StatusNotifier panel (e.g. Wayland) the panel draws the icon itself, so its changes should show right away rather than wait for the overlay to close.

Today holdIcon sets m_iconHeld to whatever it is told. While it is set, changes to the tray icon are deferred and the last one is applied at release from m_heldIcon. The header explains why: each animation frame repaints the embedded icon and waits on the X server while the overlay's frames go out. That cost exists only when Qt draws the icon in a window of our own, which is the XEmbed case. A StatusNotifier item is painted by the panel, so holding it costs us visible progress for no benefit. The Wayland session test probably gets caught on this, since it waits for the upload to finish while the overlay is still up.

Qt has no API that says which tray backend is in use. I check whether any top-level widget inherits QSystemTrayIconSys, the class of the XEmbed icon window. This is static and cheap enough for a one-off check when holding. If the check fails, m_iconHeld stays false and setIcon applies changes immediately. The release path keeps the same condition: it still keys off the held argument and m_heldIcon, so a pending icon is still restored. A test should check that under Wayland the upload completes, with its log line, while the overlay is shown. The header comment needs a line saying only XEmbed icons are held.